Clicking Apply in the main form's settings with a dictionary name that cannot serve as a dictionary goes wrong. The name might be missing, a folder, a symbolic link loop, an empty file or a program. Apply refuses it, but it also throws away the Show line number change made at the same time, and config.txt is left as it was. The user should get a box that names the file and the reason. The dictionary in use and its saved name should stay, and the check box should still be applied and saved.

A config.txt saved by an editor should also read as written, and a save should leave one [Dictionary] section. Such a file may have a byte-order mark, CR-only line ends or mixed line ends.

Today `btnApplyClick` lets the refusal escape as an exception. That is `EFOpenError` for a name it cannot open and `EDictionaryFileError` for a file that opens but holds no usable dictionary. The current tests call the handler directly and catch those exceptions. They assert that config.txt is byte for byte unchanged and that `DictFileName` is still empty. So the whole Apply is all or nothing. A user who ticks or unticks the line-number box and also types a bad name loses the tick. The only feedback they get is whatever the exception does on its way out of a click handler.

I want Apply to treat the two settings separately. The check box is always applied to the form and written to config.txt. The dictionary name is only taken once the file has been read successfully. When the read fails, the user sees one message box. For an open failure the text is "Cannot open file "X". <reason>." For a bad file it is "The dictionary file X holds no entry." or "... is not a UTF-8 text file.", followed by "\r\nThe dictionary in use is kept." The typed name stays in the edit field so it can be corrected. `DictFileName` and the `DictionaryFileName` key keep the earlier name, and the other sections of config.txt remain untouched. I could keep the exception and simply rely on whatever default handling turns it into a box. But that path still aborts before the check box is saved, so the save has to happen regardless of the dictionary outcome.

The test should drive Apply the way a user does. It opens settings through `imgSettingsClick`, finds the button's rectangle, and issues a headless click, then reads `hk::MessageBoxesShown`. This checks the box the user actually gets instead of an exception's `Message()`. Each click is preceded by `HeadlessAdvance(GetDoubleClickTime() + 1)` so successive cases are never read as a double click. The check box value alternates per case, so every iteration really changes `ShowLineNumber`. The expected config is the seeded text with only that one value replaced. That pins down that nothing else in the file moves: not the old name, not `[Other] Keep=1`, not the CRLF layout.

The cases are a missing file, a directory, a two-link symlink loop (expecting "Too many levels of symbolic links"), an empty file and `/bin/ls`. After all the failures, a search for "water" must still find its four exact hits from the kept dictionary. Per case, the test asserts exactly one box and that `*DictionaryText` is still `kTestDictionary`. It also asserts that the form's check box and edit field hold what the user set.

The second need is config files that an editor has saved. The shared `TIniFile` probably has to accept a UTF-8 byte-order mark before the first section and lines ended by CR alone or by a mix. When it saves, it should update keys where they stand rather than append a second `[Dictionary]` section, and it should keep the mark and the line ends. The lower-level reading and saving belongs in the ini file's own tests. Here I only check that the application's path through `LoadDictionary`, `LoadSettings` and Apply behaves. A shared test helper can yield the edited variants of the same three lines, each with a description and whether it carries the mark. That lets the card app's config.ini tests reuse the same set.

For each variant the test loads the file and expects `DictFileName`, the dictionary text, the unticked box and the edit field to match what was written. It then ticks the box and applies. Finally it checks that "[Dictionary]" occurs once, that the mark is present exactly when the input had it, and that both keys read back correctly.